The job benchmark always runs way (c) with the default worker count, so there is no way to see how the runner scales with a different number of workers. For example, I cannot check two, four or sixteen workers on a given machine without rebuilding. Please let an optional third command-line argument set the worker count for (c), falling back to the default when it is absent. The report should name the actual count in the label for (c) rather than saying "default workers", so runs can be told apart.

Today wmain reads the number of archives and the milliseconds per call from the command line. It takes the worker count for way (c) from DefaultWorkerCount() unconditionally. The header line already prints that count as "%u workers", but the label for (c) is the fixed string "(c) runner, default workers". Way (b) always passes 1 to TimeRunner and way (c) passes workers, so changing workers alone is enough to steer (c).

I'll read argv[3] with _wtoi when argc > 3, matching how the earlier arguments are probably parsed, and otherwise keep DefaultWorkerCount(). The usage comment at the top needs the new optional argument. Because the (c) label now carries the number, the name field of Way can no longer point at a literal. I'll make it a std::wstring built with std::to_wstring(workers), and pass name.c_str() to the %ls in fwprintf. Building the label once leaves the printing loop changed only by the name.c_str() call. Formatting inside the loop instead would spread the special case around.

One edge case is non-numeric or negative input. _wtoi gives 0 for garbage, and a negative value wraps when cast to unsigned, so TimeRunner would get 0 or a huge count. I leave validation aside for a benchmark tool, though it's worth a look whether TimeRunner copes with 0. The label is 44 columns wide, so a multi-digit count still fits. To check the change, I'll run the tool with no third argument and confirm the default count appears in the (c) label. I'll also run it with an explicit value, such as 4, and confirm the header and (c) both report 4.